The archive server can only show what has already been recorded. Nobody can watch a channel live, follow its captions as they arrive, or open one programme by channel and start minute. We want a live overview page, a page per channel with its video stream and captions, a list of programmes, and a page for a single programme. These pages should be reachable at sensible paths. Anything malformed, such as a non-numeric or out-of-range channel or an impossible date and time, should answer 404 instead of reaching the handlers.

Today the router answers a fixed set of exact paths: the search, recordings and stats APIs, two static assets, and prefixed routes for recordings and files, which get their own small parsers. The new pages need a channel number taken from the path. One of them also needs a minute stamp in yymmddhhmm form. So I need an integer channel on the route, a set of new page kinds in the enum, and a validator for the minute stamp. Already in the router, is_day checks yymmdd and whole_number does bounded integers. I build the minute check from those: ten characters, a valid day, an hour of 0 to 23 and a minute of 0 to 59. It goes in the header too, because other code will probably want to parse programme start times.

The channel routes all look alike: a prefix, the channel, an optional suffix, and for a programme a slash with a minute after the channel. I'd rather write one channel_route than four near-copies in the style of recording_route. It checks the prefix and suffix, plus a length guard so the substring can't go negative. It strips both ends and, for a programme, splits at the first slash and validates the minute. Then it reads the channel through whole_number with bounds of 1 and 999. The minute goes in the name field; day and file stay empty.

Under "/live/" I try the stream suffix first. If that fails, I fall back to the bare station form. A path like "/live/27/stream.mp4" would fail the station parse anyway, but this ordering keeps the intent clear. The new script asset joins the existing allow-list. Dispatch needs cases for every new page, including a streaming sender. Tests should pin down these cases:
- valid station, stream, captions and programme paths with the right channel and minute;
- channel 0, channel 1000 and non-digit channels rejected;
- hour 24 and minute 60 rejected;
- a programme path with no minute rejected;
- "/live/" with nothing after it rejected.